Every time a catalogue is generated with image sizes on the pages (and no thumbnails and no "same size" setting), every picture header is read again, even when nothing in the folder has changed since the last run. On a slow disk or a network share this makes regeneration about as slow as the first run. The sizes already read should be remembered next to the catalogue and reused on later runs for files that have not changed. A new or changed file should still be read. The pages must come out the same as before, and a failure to store the sizes should be reported, not ignored.

Today the generator starts a SizePrefetcher only when sizes are needed, thumbnails are off, SameSize is off, Jobs is not 1 and the file system's reads are thread-safe. Otherwise each page entry calls ReadPixelSize directly on the full path. Either way nothing survives the run, so each regeneration pays for every header again. I want a SizeRecord kept in the catalogue folder under kSizeRecordName. It is created and loaded whenever sizes are needed, whatever the job count. The inline path asks it through Read, and the prefetcher is handed it through UseRecord, so both paths share one cache instead of the prefetcher keeping its own.

To spot changed files, the record probably needs more than the path. That is why ReadPixelSize gains an overload that reports the FileIdentity of the file the header came from, which is all zero when the file cannot be opened or the system cannot tell. How the record treats a zero identity still needs a look. Such an entry most likely should not be trusted on the next run.

Saving happens after the walk, once m_prefetch has been reset so no reader is still running. I pass !m_cancel.Requested() so the record knows whether the walk finished. It is still written after a cancel, which keeps the work already done. That record then also holds the sizes read ahead of the cancel point, so the existing cancel test that compares every output file has to skip sizes.txt. If Save fails, I report it with ReportWriteFailure using the record's path, as other write failures are reported. Separately, CatalogueFiles now takes m_in.Writers, the new RunRequest field for parallel writes, so that construction changes too.

Tests should show four things. A second run on an unchanged folder produces identical pages without rereading headers. A file changed between runs is read again. A cancelled run still leaves a usable record. A failed save reaches the observer as a write failure. The output must also match with Jobs at 1 and at several jobs, since both paths now go through the record.